The extended tests now have a memory-bandwidth test in their table, next to multicore and disk. The window test still expects the extended-tests checkbox to read "扩展测试（多核、磁盘）" and to describe only the multicore and disk tests. With the new row, the label and description also name memory bandwidth. The test needs to expect that wording. It also needs the memory-bandwidth test kept quick and predictable when a run happens, so the window test stays fast and reliable.

The window test ExtendedTestsRunOnlyWhenAskedAndTheChoiceIsRemembered sets an extended-test factory. The factory fakes only the disk test and records each disk folder. Every other kind goes through kind.make(setup). Now that the table lists memoryBandwidth, that path would build the real bandwidth test through bandwidth::makeTest. A real memory benchmark is probably slow and gives different numbers on every machine, which is wrong for a UI test that only checks whether extended tests run and whether the choice is remembered.

I'll handle memoryBandwidth in the factory the way the ExtendedRun test does. The factory returns a bandwidth::testing::FixedBandwidthTest, which answers at once with fixed figures. That needs its header included. The check on memoryBandwidth has to come before the existing `kind.key != "disk"` early return, or that return would send it to kind.make first. Multicore still goes through kind.make as before, and the disk handling and folder recording don't change.

The expected strings change to the wording built from the table: the title "扩展测试（多核、磁盘、内存带宽）" and the accessible description "在五项测试之后进行多核测试、磁盘测试和内存带宽测试". These match what the ExtendedRows test expects as the start of the list once one more row is added. The rest of the test should keep its current checks. The checkbox starts unchecked, the multicore and disk lines exist, and the disk line's accessible description stays "磁盘测试结果". That way the test still confirms extended tests run only when asked and that the choice is remembered.